The conversion engine and the path helpers it uses do not read well. The helpers use capitalised names, unlike the rest of the code. "NormalizeBackslashes" is misleading, because it collapses doubled separators of whichever syntax it is given. When a step of a run fails, the engine reports only a bare number, so anyone handling the failure has to know what each number means. The save rule and run-input types sit inside the engine's header, although the command line needs them too. I want consistent, honest names and failures that say which step failed. No conversion behaviour should change.

Today `ConversionEngine::step` and `test` take an `int statement`, and `stepFailed` passes that integer on. The call sites pass literals. 108 asks the converter whether it is available, 142 counts entries, 146 reads an entry, 104 checks for an empty list, 106 checks the output folder, 154 and 162 decide and tidy the icon path, 164 opens the picture and 168 hands it over. Nothing in the numbers says which is which, and a listener on `stepFailed` has to carry the same table of magic values. I want a scoped enum, `RunStep`, with one named value per step: `AskConverter`, `CountEntries`, `ReadEntry`, `CheckEmptyList`, `CheckOutputFolder`, `DecideIconPath`, `CollapseSlashes`, `OpenPicture` and `HandOver`. `step`, `test` and the `stepFailed` signal will take it instead of `int`. I prefer a typed enum to named integer constants, because the compiler then rejects a stray number and a `switch` in a receiver can be checked for completeness.

The enum is part of the run's shared vocabulary, alongside `SaveRule`, `RunInput` and `ListRunInput`. Those three currently live in the engine header, although the command line path uses them too. I'll move them into their own header, `RunVocabulary.h`, which the engine header includes. The out-of-line definitions of `ListRunInput::entry` and `convertersAtOnce` leave this file and go to a source file matching that header. `entry` must keep its behaviour exactly: it raises `InvalidArgument` for a position below 1 or above the entry count, and returns `m_entries.at(position - 1)` otherwise. The engine header also stops including `ConverterCommand.h`. That include probably now belongs with the vocabulary, but I still need to check what else relied on getting it through the engine header.

The path helpers get lowerCamelCase names. `FileIsPresent` becomes `fileIsPresent`, `FolderIsPresent` becomes `folderIsPresent`, `FileNamePart` becomes `fileNamePart` and `FolderPart` becomes `folderPart`. Two get new names because the old ones were wrong or awkward. `NormalizeBackslashes` becomes `collapseSlashes`, since with the native syntax it collapses forward slashes. `StripExtension` becomes `withoutExtension`, which reads as the value it returns. Their bodies do not change. `makeFolderWithParents` calls `folderIsPresent` internally and has to follow. In the engine, `wantedIconKey`, `iconName`, `destinationFor`, `handOver` and `checkBeforeRun` all switch to the new names.

One trap is in the path-helper tests. Slots named `fileNamePart` and `folderPart` would shadow the now identically spelled free functions inside the test class. A call there would resolve to the zero-argument member and fail to compile. So I rename those slots and their `_data` companions to `fileName` and `folder`. `stripExtension` and `normalizeBackslashes` can keep their slot names because they do not clash. They just call the new functions.

Behaviour must stay put in a few places. The folder check still runs when icons go beside their pictures, and only its answer is ignored. An entry that cannot be read is still skipped with `goOn()` rather than replaced by the previous one. The converter is still asked once per run. Every receiver of `stepFailed` needs updating to the new parameter type. I'll search the whole project for connections to it and for the old helper names, including translations that key on context strings. The `PathHelpers` translation context itself does not change.

The existing data-driven tests already pin the helpers' behaviour, so they should pass unchanged apart from the names. For the engine, I want a test where the run input raises on `entry`. It should check that `stepFailed` arrives with `RunStep::ReadEntry` and that the run carries on to the next picture. A similar test with a throwing `entryCount` should see `CheckEmptyList` before any picture is reached.